The exact run's quick start set (the greedy near-minimum or coverage set computed from the exact run's fixed cells when none is on the map) can only be built inside this file, where it is tied to a datafile Session. Projects now get their own selection runs, and they need the very same start request: the same settings tweaks, seeds and tie-break draw. They should not carry a second copy that could drift. The quick set's request should be buildable from settings, the cost flag and the exact problem alone. Datafile behaviour must stay as it is.

Today quickCells does everything in one go. It copies s.settings. For a minimum-set problem it asks for a NearMinimum run. For the two coverage kinds it sets reordering to kByRichness and nearMinimumGoal to 1, picks CoverageByBudget or CoverageByNumber, and passes the area limit and budget. It also turns includeSeeds off, uses env.seed = 1, builds the params with nearMinimumParams, and seeds a fresh AreaSet with p.fixedCells. Then it runs runMainRun and returns the cells past the seeds. It all sits in an anonymous namespace and reads the Session for settings and costPresent. So the new project selection code, which works from a ProjectSource and its own session and data, cannot get at this request.

I'll lift the request-building part into a public function outside the anonymous namespace. It takes Settings, the cost-present flag, the ExactProblem, and the AreaSet to prime with the fixed cells and seed count, and it returns the RunRequest. quickCells keeps only its own parts: the quiet Progress, the local AreaSet, runMainRun, and slicing off the seeds. I keep runMainRun out of the helper. That is the Session-bound step, and a project caller will probably run the request through its own path. Passing plain settings and a bool instead of a Session keeps the helper free of the datafile session. Filling the start set through an out-parameter keeps the seeds and the request paired, so a caller cannot forget to seed the set.

The behaviour must stay identical, with the same order of settings changes. The slice in quickCells still clamps seedCount to the set's count, so empty fixedCells and a run that drops cells still behave. The declaration needs to go in the header so the project code can include it. I should check that callers elsewhere don't already have something with that name.

A test should check each of the three ExactKinds. It should pin the kind, areasToAdd and budget in the coverage cases, and that the start set's cells equal fixedCells with seedCount equal to their size. It should also confirm that the datafile quick set still yields the same cells as before.